The otpauth URI parser should reject secrets that are not valid Base32, but its tests do not yet cover two malformed forms: a six-character secret, which leaves leftover bits, and a secret followed by five '=' pad characters, which no input length produces. Both should fail with "not Base32", the same as other bad secrets.

The table in rows() checks an invalid alphabet character ("JBSW1"), and it accepts a lowercase, space-split secret that ends in "====". It has no row for the length and padding rules. Base32 packs 5 bits per character, so a group can end after only some character counts. Six characters give 30 bits: three whole bytes plus 6 bits that belong to no byte. Padding works the same way, so a run of exactly five '=' never completes a group. I will add "JBSWY3" and "JBSWY3DP=====" as rows that expect "not Base32" and no result. Each row gets a short comment giving the reason.

The existing "jbsw%20y3dp+ehpk%203pxp====" row must still parse. Sixteen characters followed by four '=' do not fill a block of eight. So the decoder probably does not require the padded length to be a multiple of 8. Whatever length check the decoder has or needs should reject these two cases and still accept that one. I still need to check that the decoder handles both new cases, and to fix it if it does not. I will also add a comment to each new row saying why it is invalid.